The kvsdk engine rates each character it reads, but we throw that rating away. The bridge therefore cannot tell how sure kvsdk is of a page's reading. We want that, for example to judge whether a CJK page was read upright or upside down. Each page's result should report how many characters kvsdk rated and how many of those it rated sure.

ReadSdkResultPlaces walks the kvsdk result character by character. For each character that has a record, it fills an ElementPlace with its box and vertical region. KVOCR_ERR_NOTCHAR entries are skipped. Any other answer drops the places entirely, so a damaged result gives no places rather than wrong ones. The KVOCR_CHARINFO confidence field is read along with the rest but never used. I'll count every character that gets a place into a new SdkPlaces::ratedCharacters, and count into sureCharacters those whose confidence is the top class 'A'. I'll name that class kSureConfidence rather than leave a bare literal. When a damaged result resets the places, the counts go with them, which is what I want: no rating rather than a partial one.

Beyond this file, the counts have to reach PageText. RecognisePage must reset them on each call and copy them from the places. The worker protocol must encode both and decode them with checks: sure must not exceed rated, and rated must fit an int. Tests should cover the round trip, reject hostile counts, and check that a page read upright is judged sure while the same page turned half round is not.